Commands that use S3 object storage can fail partway when cached keys expire or the service refuses them. This is most likely on long transfers started near key expiry. The keys should be renewed with a fresh access token, and the user should be told when an existing credentials file written by the command can be read by others.

Today ObjectClient and the get-credentials command pass newWithProfile only the context, path, profile and a single access token, plus an optional out for the keys. The default Env cannot reach the run's token provider and has nowhere to write warnings. If the service rejects keys midway, the only token available is the one taken when the command started, which may itself be stale by then. Env is gaining an accessToken callback and a warnings stream, so I'm adding a small helper, KeysEnv. It fills accessToken from run.deps.accessToken and points warnings at run.cmd.Err(). Both call sites use it, rather than each one building an Env by hand.

The helper is declared next to AccessTokenOf so the credentials command can share it. ObjectClient passes nullptr for out explicitly, because Env comes after it in the parameter list. A test should check two things. First, a refused request triggers a second exchange that uses the provider's fresh token. Second, the readability warning goes to the run's error stream, once.